The command-line tool collapses every failure into a few coarse exit codes: any database problem, any unreadable picture, any output problem. A script cannot tell a missing font from a damaged database, or running out of memory from a bad path. A failed write to standard output also says only "write failed", with no cause. The database functions now report through the same outcome type as the rest of the engine, so the tool should read that result directly. Exit codes should follow the kind of failure, and the standard-output error should name the system reason.

Today `CreateDatabaseFile` switches on `DatabaseCreation::End`. A missing font reports an error, sets `kExitDatabase` and returns false. An unsaved database reports an error, sets the same code and returns true, because the measured glyphs still serve this run. `LoadOrCreateDatabase` reads `DatabaseReadResult::status` to pick between the "damaged" and the "cannot read" wording, then sets `kExitDatabase`. `ConvertOne` returns a fixed `kExitImage` or `kExitOutput` whatever the cause. It spots a memory shortage on the picture only by comparing `Errno()` with `ENOMEM`. Every exit code here is decided by which step failed, never by why it failed.

The engine no longer has the two wrapper results. `CreateGlyphDatabase` and `LoadGlyphDatabase` now hand back a plain `Outcome` that carries a `FailureKind`: no font, damaged, no memory, and the others. This file has to follow that change anyway. Once it does, the kind is on hand at every failure point except the `bad_alloc` catch and the standard-output write. I want one place that maps a subject (database, picture, output) plus an outcome to an exit code. Each return then becomes `ExitCodeFor(Subject::..., outcome)` instead of a constant chosen at the call site. I could have kept the constants and added special cases for memory or damage in each branch, but that scatters the policy across the file. The GUI front end is also moving to read the kind from the same outcome, which is a second reason to keep one mapping.

In `CreateDatabaseFile` the switch falls apart into simpler steps. A done outcome returns true. Otherwise the exit code is set from the outcome, and the message depends on whether the kind is `NoFont`. The return value comes from `GlyphsMeasured(created)`, the same helper the GUI uses to decide whether the buckets are usable. This keeps the old split: a font failure stops the run, a save failure lets it go on. One difference matters here. The old code chose true or false case by case. The new code relies on `GlyphsMeasured` being false for a font failure and true for a save failure, so that helper needs a check. A stopped outcome can't occur here, because the progress callback always returns true.

The `bad_alloc` catch in `ConvertOne` has no outcome to pass on, so I build a failed outcome with `FailureKind::NoMemory`. It carries the output path and the existing wording, which lets the memory case map to its exit code like everywhere else. The picture check now tests `FailureKind::NoMemory` instead of raw errno. That way a memory failure noticed some other way than `ENOMEM` still gets the short message.

For standard output I capture `errno` straight after a failed `fwrite` or `fflush`, before anything else can touch it. I put its text in the message when it is nonzero and keep the bare "write failed" when it is zero. Then I pass it in a failed outcome so the exit code reflects it. `fwrite` can fail short without setting errno, which is why the zero case still needs its own wording.

Tests should pin down three things. Each failure kind for each subject should give the intended exit code, and memory shortage should be distinct from a plain read or write failure. `CreateDatabaseFile` should return false with the database code on a missing font, and true with the code set on a save failure. The damaged-database cases should keep their wording and their kind through `LoadOrCreateDatabase`. The database file tests already assert `FailureKind::Damaged` together with the specific damage values.